The routine that writes the receive tail of a row is called on a hot path that builds schedule rows, and it is not reliably inlined. That costs call overhead and blocks constant folding at call sites. It should always be expanded in place, with behaviour unchanged.

write_receive_tail is currently a plain non-inline function with external linkage. It fills a Row from index `at` with one of several instruction sequences, chosen by `count` and `single_word_pic`. Per its comment, every form advances 57 + phase + count cycles. Callers probably pass several of these arguments as constants, so inlining would let the compiler fold the `count == 1 && single_word_pic` branch and the arithmetic such as `phase + 51`. A plain `inline` is only a hint, and the optimizer may still emit a call. I am marking it `[[gnu::always_inline]] inline` to force expansion. The `inline` keyword is also required so the attribute is valid alongside a definition that may end up in several translation units.

The body and signature stay the same, so this is purely a code-generation change. I should check that no other file declares it without `inline`, because that would conflict. Tests should confirm the emitted rows are identical for the single-word PIC form and the multi-word forms.